Our profile helpers for reading text and integers and writing text share names with the old Windows profile API functions. That clash can cause confusion or symbol conflicts. They should get distinct names, used the same way everywhere, including in the capture-flow tests.

Right now the settings code and its tests read and write the profile through GetProfileString, GetProfileInt, GetProfileIntInRange and WriteProfileString. These probably match the Win32 functions of the same names, which is the cause of the trouble. A reader can mistake our helpers for the system calls, and a Windows build could hit conflicts with the system headers. WriteProfileInt has no such twin, so I leave it alone. That gives a small, consistent set of names: the read side becomes Read…, and text is called Text. I prefer renaming to wrapping the calls in a namespace or adding using-declarations, because a rename leaves every call site unambiguous.

Every caller has to move together. That includes the stream-analysis window's layout and recent-files code, the capture settings load and store code, the tuner box choice, the CLI tests and the settings tests. In this test, only the check of the kept Name key after the LNB setup round trip changes. Its own ProfileInt helper keeps its name. The change is only in naming, so the existing assertions should still pass unchanged and guard the behaviour.